Today a node serves any local program that completes the hello handshake. There is no way for a node to insist that a client shares a secret with it. I want a node to be able to require a shared secret. The client should prove it knows the secret for each connection without the secret itself ever being sent. Both sides read the secret from files that different tools may write, so trailing line ends and blanks must not make them disagree. A version refusal must stay readable by clients of any protocol version.

At present the hello_reply carries three fields, magic, version and status, and the status is either accepted (0) or version refused (1). The fields overload for wire_hello_reply ties exactly those three, and type_of maps it to wire_type::hello_reply. Nothing after the hello and before the first verb can carry a challenge or an answer to one, so the protocol has nowhere to put a secret check.

I add a third hello status, proof required (2), and let the hello_reply carry a 32-byte nonce that the node draws afresh for each connection. There is a catch: older clients only know the three-field reply, and a version refusal is exactly what they will receive. So I keep that short form as its own message, wire_version_refusal. It has the same three fields and goes out under the same wire type, hello_reply, so a client of any version can still read the refusal. The full wire_hello_reply gains the nonce after the status. Decoding is probably strict on length, and the test should confirm that each form reads only as itself. I chose this over one reply type with an optional tail so that the encode and decode templates keep working on fixed tuples.

Two new messages follow the challenge. wire_proof carries the MAC as a byte vector. The vector is empty when the client has no secret, so the node can refuse cleanly instead of having to guess why nothing arrived. wire_proof_reply carries status 0 for accepted or 1 for refused. They take wire types 7 and 8, and 6 stays unused. Because the hello_reply changes shape, wire_version goes to 4. The proof itself is the HMAC-SHA256, keyed by the secret, of a fixed label "appcnode proof" followed by the nonce. The label ties the MAC to this one purpose, and the nonce makes each connection's answer different. Only the MAC travels, never the secret. Each new type also needs its wire_frame and wire_decode overloads next to the existing ones.

The secret comes from a file on each side, and editors and shells disagree about trailing newlines. wire_secret_of_text strips trailing CR, LF, space and tab only. Leading blanks and inner newlines stay, because they may belong to the secret. Empty text, or text that is nothing but line ends, yields an empty secret. The transport still needs a look: it has to read the status, answer a challenge, and tell the operator apart the cases of a missing secret file, an unreadable one and a refused proof. The node side also needs work to draw the nonce and check the proof.

Tests should pin the exact bytes of the refusal frame, with its length 9, the type, the magic and the version. For the challenge they should check that the frame size is the header plus 9 plus the nonce size, and that the nonce starts at byte 13. Each form must fail to decode as the other. The proof frame size is the header plus 3 plus sha256_size, and an empty proof must round-trip. The MAC must change with the nonce and with the secret. A table of secret-trimming cases should cover CRLF, mixed trailing blanks, a leading space and an inner newline.